Each time the MusicXML start callback runs, it looks up the element's name in its table. For large documents that are tokenised on a separate thread, this lookup sits on the consumer's critical path. The wanted outcome is for the reader to turn each name into its number where it tokenises and hand that number to the start callback. Reads that don't ask for this must behave exactly as they do today.

Right now the reader passes only the name text to the start callback, and mxml_start_element calls find_element on every element. Large documents are tokenised ahead of the consumer and their start events are recorded into blocks and replayed later, so a code computed on the tokenising side has to go through that record too, or it will be lost. I plan to give the reader an optional coder function that runs just before each start callback, in both the empty-element path and the text path. The result goes into the element's name_code, which defaults to a sentinel when no coder is given. record_start and replay must write and read the code next to the depth. I'm adding an explicit coder instead of letting the callback cache lookups because a cache would have to run on the consumer's side, and the work is meant to move off that side.

The coder can run on another thread, so it must read only data that doesn't change during the read. find_element probably qualifies. mxml_start_element should trust a code only if it falls between -1 and ELEMENT_COUNT, and fall back to find_element otherwise. The test needs to cover both the small piece and the large document that gets read ahead, and check that every start callback sees the coder's value for its own name. Without the replay fields the large document would fail that check.